When a capture upload ends cut short, the note says how many of the tester's rows came. Rows can still arrive afterwards, when the link comes back or the connection ends. The note keeps the old count and still says the upload was cut even once every row is in. The note should track the rows that actually arrived and should drop the cut message once the upload is whole.

Right now `EndUpload` stores `cameFrames_ = feed_.NextIndex()` and sets `uploadCut_` from its argument. `ShowNote` then formats the cut message from that stored count against `uploadFrames_`. After that, `run_` is Idle. Rows that still arrive through `OnTakeReports` or `BeforeConnectionEnds` go into `feed_`, but neither the count nor the cut flag is looked at again. The stale snapshot is the cause.

I'll drop `cameFrames_` and have `ShowNote` read `feed_.NextIndex()` directly, so there is one source of truth. A small `RecountCut` re-checks `uploadCut_` as `NextIndex() < uploadFrames_` and redraws the note. It returns early when the upload wasn't cut, so a normal idle run's note stays as it is. I'll call it when reports arrive while Idle, and in `BeforeConnectionEnds` when not uploading.

A test should check three things:
- After a cut end, late rows raise the shown count.
- Reaching `uploadFrames_` clears the cut note.
- An upload that was never cut keeps no cut message.